When a snap or an abort is refused by the acquisition library, the live window says nothing. The user presses Snap and no image arrives, or presses Abort and nothing visible happens, with no hint of why. Settings import, export, load and save already warn with the library's name and number of the failing code. Snap and Abort should do the same. An image that cannot be shown should also be reported. After any of these failures, the window must stay usable: the next snap should work, and live acquisition should keep showing frames if an abort fails.

Right now `CQuorinDlg::OnSnap` calls `worker->Snap()` and throws away the result. `OnAbort` does the same with the value of `resetRequestQueue`. A refused request therefore vanishes without a trace. The settings commands already have a reporting path, `ReportSettingsFailure`, built on a file-local `ErrorText` that asks `errorCodeToString` for the name and falls back to "unknown error". That is exactly the message shape I want, so I'd rather not write a second helper. I'll rename it to `ReportLibraryFailure`, build the text inline as "what failed: NAME (code)", and route both the settings calls and Snap/Abort through it.

One thing changes in the process. The old helper treated anything other than `ZK_OK` as a failure. Now it will only report negative results. A call such as the image request may well answer a non-negative value that is not `ZK_OK` on success, and I don't want a good snap to pop a warning. I still need to check that `CAcquisitionWorker::Snap` really returns the library's result rather than swallowing it. I also need to confirm that every settings call counts all of its failures as negative, because the switch would otherwise hide some of them.

The test has to exercise real failures, so it pulls in `zkDeviceManagerTest.h` and uses `zkTestFailCall` to fail a single call. It should check three cases. First, a failed `requestImage` gives exactly "Snap failed: DEV_INTERNAL_ERROR (-2124)". Second, a failed `getRequestImageBuffer` surfaces asynchronously with a message naming DEV_IMAGE_BUFFER_INVALID and the worker, and the following snap yields a valid image. Third, a failed `resetRequestQueue` during live gives "Abort failed: DEV_INTERNAL_ERROR (-2124)", the worker stays live, new frames keep appearing, and no further boxes show up. That last check guards against a single failure repeating its warning on every frame.